Chromium-family browsers, unlike Firefox, title an untitled page (a local file, for example) with its address or with just the file name. Today a file-name title is not matched to the page, so the page looks like a different one and cannot be taken. A file-name title should count as a match.

`sameTitle` compares the window's live title with a page. If the page has a real title that differs from its url, the two titles must be equal. Otherwise it accepts only an empty live title, which is what Firefox shows, or a live title equal to the url. The Chromium family often shows only the last path segment of a file address. That fails both checks, so the page counts as not shown. This matters more now that the session transport takes a settled untitled tab from Chromium, which writes no titles to its session.

I'll accept a live title that is a strict suffix of the url and is preceded directly by a '/'. The separator check stops "ample.html" from matching ".../example.html". The strict-size check stops the index from going out of bounds. An empty live title is already accepted, so the suffix test only runs when the title is non-empty. Titled pages keep their exact comparison. Tests should cover a file-name match, a partial-segment non-match, a title equal to the whole url, and a title longer than the url.